When two instances save their workspace at nearly the same moment, the registry file can end up holding one instance's window count alongside another instance's window entries. Restoring that workspace then opens windows that never belonged together. Each value is committed on its own, so another process can also read the file halfway through a save. A workspace save should appear to other processes either completely or not at all, whoever finishes last. I want a test that proves concurrent saves never leave a mixed workspace visible in the file.

Right now every write goes through `commitChange`. It takes the exclusive lock, re-reads the file, applies one change and replaces the file. A workspace save is a long run of such calls: `ManageCount`, then one title per window, then the frame geometry. Each call is a separate file replacement, so the writes of two instances interleave freely. A reader can see `ManageCount` at 5 while titles 0 to 2 are still the other instance's.

Holding the lock across the whole save would stop writers from interleaving. Readers would still see each intermediate replacement, though. What I need is one replacement per save. So `Registry` should queue changes between a begin call and a commit call, then apply them all in a single `commitChange`. That means the change lambdas, which now capture by reference and run immediately, must capture `keyPath`, `name` and `data` by value. The same applies to `openKey`. `deleteValue` can no longer learn the outcome from a deferred change. It returns false when the value does not exist and otherwise reports true. Reads during a batch see the file without the queued changes. A batch that is never committed is dropped, and committing with no batch open does nothing. `FileSaveItemClick` then has to wrap its writes in a batch.

The test uses two threads, each with its own `Registry` on the same file, so each has its own cache and takes the file lock itself. Instance 1 writes a count of 3 with titles "Instanz1", and instance 2 writes a count of 5 with "Instanz2", 60 rounds each. Titles 3 and 4 may linger from instance 2 after instance 1 commits. Only the first `count` titles are checked, so that leftover is fine.

A reader thread loops until both writers finish. Each pass reads the whole file, parses it and checks every title below the count against the instance that count implies. It skips empty or not-yet-populated files. It counts `looks` and asserts it is above zero, so the test cannot pass by never observing anything. It asserts `mixed` is zero.